When a source is switched on during a live recording, the start runs on a worker thread. If the system cannot start another thread, the thread constructor throws, and today that escapes from the switch instead of being treated as a failed start. The wanted behaviour is for this case to look like any other failed start. The user is told once through the usual outcome ("Failed to start mic: …" with the system's message). The source stays off and nothing is left marked as starting, so a later switch-on works. A stop still ends every thread and saves the recording. Tests need a way to simulate the thread failure.

Right now a live source start spawns a std::thread that runs the capture start and then hands a SourceStartResult to the SourceStartedSink. std::thread can throw std::system_error, for example with EAGAIN when the process has no thread left. Nothing catches that around the spawn, so set_source_enabled would throw out of the window's switch handler. The source would then be left half-marked as starting, and the user would never get the failure message that a busy device produces.

I want the spawn failure folded into the normal failure path. The switch still returns SwitchOutcome::Starting. The sink is then called with a failed result whose text is "Failed to start " plus the label plus the system_error's message, so attach_stream returns "Failed to start mic: " followed by the message for EAGAIN. Since no worker exists, the sink has to run on the thread that asked for the start. The SourceStartedSink comment must say so, because the window is only told not to block on its own thread. The pending state (asked_on and whatever marks the source as starting) has to be cleared, so that the next switch-on starts afresh rather than being folded into a start that never ran.

I could catch inside the existing spawn, but then there is no way to test it: nobody can make std::thread run out on demand. So I'm putting an injectable WorkerStarter, a function taking the body and returning std::thread, into RecorderEnv. When it is empty the default is plain std::thread. The Live state carries it as start_worker. The processor thread is started separately and needs its own look. While I'm in the header, Recorder::start's error becomes a StartError with a kind and text instead of a bare string, so callers can tell why a start failed. Only NoWritableDir exists for now. The tests that read rec.error() switch to .text, and one of them checks the kind.

Edge cases. The first is a failed spawn, then a successful switch-on, then switch-off, then another failed spawn, and then stop. The stop must join only real workers, end every thread, report no error and count both used sources. The second is that a failed start must never call the capture's start, so start_count("VirtualMic") stays 0. The third is that the feed must remain disabled and used_source_count must not count the mic after a failed start.

The recorder test rig gains a start_worker member passed into the env. A new test toggles a threads_left flag to throw std::system_error(EAGAIN, generic_category()). It checks that the message is delivered once with nothing further waiting, and that the source stays off. It checks that a later switch works once threads are available. It checks that the stop after a final failed start saves two files, with the mic's level present in its recorded window. The flow test for a failed live start becomes table-driven: the existing "device busy" case plus a no-threads case. Both need the same status line and error message box, and both need finish_recording to return Saved.

Headers also need <cerrno> and <system_error> in the tests, and <thread> plus <functional> where WorkerStarter is declared and used.